Each bench progress row shows the COM port, the device name, the block count, the state and the time, but nothing else about the board on that port. Rows should gain one more field between the device name and the block count. The field shows "-" when nothing is known, so the columns stay aligned in both the redrawn terminal view and the plain-line output.

Today MultiProgress::AddRow takes a port number, a device path and a log name, and each rendered row goes from the trimmed device name straight into the right-aligned block count, as in "COM7    ttyACM6     25/60 blocks  failed". I want a new per-row text value, passed to AddRow after the device path and before the log name. Because of that position, every call site has to be updated, including the one in this test and the two in the redrawn-versus-plain test elsewhere. I am putting it in the row itself rather than in a separate summary line because the whole point is to see it next to the port while the writes run. When the value is empty, the renderer prints "-" padded to a fixed width. That keeps the column a constant size, so a caller that has nothing to show does not shift the block counts.

The expected NoTerminal lines in this parameterised test need the new column through every state: checking, writing with time left, and failed with elapsed time. The other bench test should pin the same placeholder for both the writing and the completed rows. The Terminal and Quiet cases expect no plain lines, so their empty expectations stay the same. I will also pass the style explicitly in the other bench test with ChooseProgressStyle, which makes it clear which path each run takes. Separately, I will change a range-for over strings elsewhere to bind by const reference.